Streamed (chunked) HTTP responses such as the event stream do not wind down reliably. The stream races the client going away against its next event or keep-alive, and whichever side loses has its pending socket operation cancelled. That cancellation does not reliably take effect on the connection's current stream object. The result can be a handler left waiting after the client has gone, or an event lost around a keep-alive. A disconnect should end the stream promptly and cleanly, with no events dropped.

Today ChunkSink holds the connection's beast::tcp_stream. It writes each chunk with async_write on it, and wait_closed loops async_read_some on it until an error shows the client has left. write_stream builds the sink from the stream and writes the final chunk through it too. The route's forward_events is being reworked so the client-gone signal and a keep-alive timer both emit one cancellation_signal, bound to the recv of the next event. When one side wins, the other side's pending operation is cancelled, and that may be the read inside wait_closed or a write from send. I suspect cancelling a pending operation on the beast stream does not reach the socket as cleanly as it does on the bare tcp::socket. The stream's own expiry timer may also act on a long-lived body, though that needs a look. So the sink should work on stream.socket() directly, and the last chunk should go out through the same socket to stay consistent with that.

The header still goes through the beast stream with the serializer, which is fine because it finishes before any racing starts. I considered keeping the stream and tuning it instead. Working on the raw socket is simpler, and the code's behaviour no longer depends on how the stream handles cancellation. The websocket handler changes alongside this, moving from awaitable operators to an explicitly cancelled wait. A test should open an event stream, drop the client, and check that the server-side handler returns. It should also let a keep-alive fire, confirm the ":\n\n" comment arrives, and check that an event published right afterwards is still delivered.